Edits to a document cannot be undone or redone today. Changing a plan window's background picture only marks the document modified and cannot be taken back. The map settings kept in the extension file beside a project are also not handed to the map when the project loads.

I want "元に戻す" and "やり直し" to work for committed edits, including a window's picture change. Stepping back to the saved state should make the document clean again. Map settings should load with the project and follow undo. The map's legend panels should stay in step with redraws. Window geometry must still be saved now that each plan view sits in a pane beside its legend.

At present the document loads only the model, path and modified flag into the transaction. The map never receives settings from the project's extension data. Each window is held as a bare QPointer<PlanView> in views_. ToProject finds a window's frame by casting view->parentWidget() to QMdiSubWindow. That works only while the view is the frame's direct child. Once the view stands in a pane next to its legend inside the frame, the cast returns null and the window rectangle silently drops out of the saved record. So I walk up the parent chain until a QMdiSubWindow turns up. I keep this in a small local helper rather than storing a frame pointer per view, because the walk needs no bookkeeping when windows are set up or torn down.

The transaction is gaining a history. Undo and redo return a ChainStep like any commit, so the document's Undo and Redo only need to pass that step to Apply. Apply already does the right follow-up: redraw hints, instant results when a step commits without starting a calculation, and the map recheck. Going through Apply gives undo the same after-effects as an ordinary edit and needs no second path.

Some steps change a window's view data rather than the model, for example the picture change. The undo step has to name its window. A PlanView* is a poor name because a window can close and a new one can reuse the address. So each window gets an integer id from ++lastViewId_ when it is added, and ids are never reused while the document is open. ViewId returns 0 for a null or unknown view, and ViewById returns null once the window has closed. In Apply, when the step carries a viewChange, I look up the window by id. If it is still open, I apply the from/to change to a copy of its view data and hand the result back through ReplaceViewData. If the window has closed, that part is skipped and the rest of the step still runs. On the view side, ReplaceViewData reloads the picture only when the image path differs, so undoing a non-picture view change does not hit the disk. activeViewId uses ViewId for the transaction's benefit.

Undoing a step can restore earlier extras or buildings. So every Apply calls SyncMapSettings, which gives the map tx_.extras().map, or default MapSettings when there are none, together with the current model. Load now takes the extras, defaulting to empty so existing callers keep compiling. It passes them to the transaction and then syncs the map before setting the title. I expect the sync to be cheap enough to run on every Apply, but that is worth checking in the map code.

The legend panels live outside PlanView. UpdateViews therefore emits viewsUpdated after updating all views, and the main window can refresh the legends from that signal. Callers of Load that read the extension file still need to pass the extras, and saving must write extras() out. That part is elsewhere and still needs a look.

Tests should cover these cases. A picture change followed by undo restores the old imagePath and picture, and redo brings it back. Undo after the window has closed leaves the other windows untouched. Ids are not reused after RemoveView followed by AddView. The saved window record keeps its rectangle when the view is nested in a pane. Undoing back to the saved state clears the modified flag. Loading with map extras reaches the map, and viewsUpdated fires once per UpdateViews.